When a stored setting lies outside the range the unit accepts (for instance after loading a file), the setting window does not show the value as it is held, so the user cannot see what is wrong or what range applies. Such values should appear as held, marked in red, with the range in the tool tip, and should return to plain once corrected. The keypad opened from the setting window should also sit over that window and return to its former owner when the window closes.

Today the display data carries a `clamped` list of labels whose stored value is out of range, which suggests the window shows an adjusted value rather than the real one. I want the label to keep its held text, pick up an `outOfRange` style property (red on pink via the style sheet), and get a tool tip naming the range ahead of the usual "Double-click (or Enter) to change" hint. For this the header needs a forward declaration of `OutOfRangeMark` and a `markOutOfRange` step called from `SetDispUpDate`. Because each refresh may clear marks as well as set them, I keep a `std::set<QLabel*> m_marked`. That way a corrected label, or one whose unit or pattern changed, gets its property and plain tool tip back, and I do not have to walk every label.

The keypad is reparented to this window so it opens over it rather than over the main window. Its previous parent goes into a `QPointer<QWidget>` because that parent might be gone by the time this window is destroyed. The destructor hands the keypad back only if it is still ours. Separately, the window's initial height should leave room for the title bar on small screens. Tests should pin the held text, the tool tip, the background colour, an unmarked neighbour, unmarking after correction, and the keypad's parent after the window is destroyed.